The parameter-table editor tests (ParametresTest) wait after each GUI action by passing hand-picked numbers to settle(): 5 after clicking a list row, and 20 after submitting an entry, pressing Enter, deleting or closing. Nothing explains these values. They make the tests slower than they need to be, and they are flaky if the event loop needs more time on a loaded machine. The tests should wait until the GUI has actually finished processing the action before checking the stored table or the visible rows, with no per-call tuning.

Today every helper and test in ParametresTest follows a GUI action with a settle call and an explicit count. clickRow settles 5 after the mouse click. submit settles 20 after the answer is given. The individual tests settle 20 after pressEnter on the label, after confirming a deletion, and after clicking Cmd_Fermer. Then they assert on stored(), rows(), libelle()->text(), or editeur->Fermeture() and hote->isVisible(). The numbers are probably event-loop iterations or milliseconds. Either way they guess how much work the editor has left, and the 5 next to 20 shows the guess changes from call to call.

I want each call site to use a plain settle() with no argument. That should mean "process until idle" or a shared default in GuiTest, so the fixture owns the policy and each test does not carry its own. The other option the code suggests is to raise the constants everywhere. That only makes things slower without making them correct. The default behaviour of settle() lives in GuiTest, which is another file. I need to check that a no-argument overload exists or add one there. It should drain posted and deferred events, including the deferred close after Cmd_Fermer, until nothing is pending, and it should have a bound so a busy loop cannot hang the test.

Edge cases. Deleting depends on answers.waitAnswered() returning first and the removal then running. Settling afterwards has to cover the table write that comes after the message box closes. The consultation test checks that nothing changes. There, settling to idle is actually stronger than a fixed count, because a late write would surface before the assertion. The close test needs the hide of hote processed before isVisible() is checked.

The existing assertions should pin this down unchanged. These are the SECTANAL and TAUXTVA stored strings after add, change and delete, the listed rows after a deletion, the label staying "SIEGE" in consultation, and Fermeture flipping plus the host hiding. All of them should pass reliably with the parameterless settle(). Other test files that call settle with counts probably want the same cleanup later, but that is not needed here.